JPEG XL files made by cjxl from sources with an Exif orientation tag carry that orientation in the codestream. Add a test that such pictures decode upright, turned exactly once, just as ImageMagick turns the source, so orientation handling cannot quietly break.

The JPEG XL test, JpegXlVariantsDecodeAsDjxlDecodesThem, already checks several variants, ending with grey.jxl decoding at 8 bits per pixel. Nothing checks orientation. cjxl copies the Exif orientation of the source into the codestream, and libjxl applies it while decoding. A viewer that also reads orientation metadata and rotates again would show the picture turned twice, and the current test would not catch that.

I am adding cases to the same test. Each case copies plain.png, uses exiftool to set an orientation tag, encodes it with cjxl -d 0, and builds a reference with convert using the matching transform. The cases are 6 with rotate 90, 5 with transpose, and 3 with rotate 180. Transpose is there because it is a mirrored orientation, which a pure rotation check would miss. The reference is written as PNG24 so the comparison through expectSame is exact. exiftool may be missing, so the orientation cases return early when the tool check fails, and the earlier checks still run. They return early rather than failing.